The tide table viewer loads its picture files differently from the atlas windows, which now all share one picture-reading path. It should load tide table pictures the same way, so that how files are read and how failures are judged stays consistent everywhere in the program.

Today TableViewerWindow::showLine builds a QImage straight from the folder path joined with the listed file name. It treats a null image as failure and otherwise stores the picture, remembers the name, and records it in the preferences. The atlas conversion, wizard and viewer windows have moved to readPictureFile from ui/picture_file.h, which returns something that is either a picture or a failure. This viewer is the one place still using the direct constructor. I will include that header and test the result of readPictureFile in the same if statement. The success branch stays as it is, with m_picture taking the dereferenced image. I will leave the failure branch alone. Unlike the atlas windows, I will not add a fileRefusalText or withFileRefusal message here, because this window currently shows no picture-specific message in that branch.

One edge case is a file that can be read but decodes to an empty image. The old null check rejected it. I still need to check whether readPictureFile treats a null image as failure. If it does not, this window could accept an empty picture. A test should point showLine at a valid picture and at a corrupt file. The valid file should update m_shown and tideTableFileName. The corrupt file should leave both of them unchanged.